On arm64 builds, the vector kernels only ever run one lane at a time, because the only instruction set offered there is baseline. Every arm64 processor has Advanced SIMD, so that speed goes unused. Arm64 should get a SIMD choice that is picked automatically, can be named through VORN_ISA as "neon", and gives the same bits as baseline.

Today the `built` table has entries only for x86-64, for SSE2 and for the fallback. On arm64 it probably lands in the fallback branch, which offers just baseline. `processor_has` answers true only for baseline outside x86, and `isa_name` knows only baseline, avx2 and avx512. I am adding `neon` to `isa_level`, placed right after baseline. I am also adding an `__aarch64__` branch to `built` that pairs baseline with `kernels_w1`/`link_shapes_w1` and neon with the new `kernels_neon`/`link_shapes_neon`. That branch goes before the `__SSE2__` check so the two architectures stay apart.

Runtime detection is not needed, because Advanced SIMD is mandatory on arm64. So on arm64 `processor_has` just accepts baseline and neon. On x86, neon falls to the `default: return true`, but `find_built` will not find it there, so `isa_supported` still rejects it. The neon kernels themselves still need writing, and they must match baseline bit for bit. A test should run every supported ISA on arm64 and compare its outputs with baseline. It should also check that VORN_ISA=neon is honoured on arm64 and refused on x86.